Adjusting a table's structure can replace the table's files without first keeping the current ones, so a restore afterwards has nothing to go back to. A replacement should happen only once the old files are kept, and the work table should not be left behind when that fails. After the index rebuild, nothing should stay open either. The tag builder opens its table exclusively, and if it stays open the business application is locked out of it for as long as this program sits idle.

Right now NEUINDEX1, on the structure branch, calls STRUKTUR. If st.lStrukt survives, it goes straight to ReplaceByWorkTable, which swaps the work table in for the real one. Nothing keeps the previous generation beforehand. So I put a step between the two: if st.lStrukt is set and keeping the previous generation fails, the replacement is abandoned. The work table from ReplacementOfGroup(st.c_pfad, st.flagx) is then deleted through the RemoveWorkTable helper that the replacement code now exposes, and st.lStrukt is cleared. A failed keep must not leave a large work table lying in the data directory. Checking st.lStrukt first means a structure step that already failed never tries to keep anything. Resetting the flag, rather than returning early, lets the rest of the procedure finish normally, including the meter reset.

The other part is the end of NEUINDEX1. The tag builder's table is opened exclusively and stays open afterwards. I call DBCLOSEALL just before the return. Whether a caller relies on areas staying open after NEUINDEX1 still needs a look. Tests should check that a failed keep leaves the real table untouched and no work .DBF/.FPT behind, and that no table is open once the call returns.